Three windows each have a colour-system popup: the colour values window, the colour range window and the 3D colour space window. Each checks by itself whether the chosen system's file can be loaded, and the checks differ. Two check only that the file exists, not that it can be read. An unreadable system should never be taken: the popup should always go back to the system whose colours the window shows. All three should behave the same.

Today the colour values window's pmSystems_Change looks up the file for the popup's current name. It requires that ObjectExtends::reallyExists passes and that a QFile opens it read-only. If not, it moves the popup back to loadedSystem under a QSignalBlocker. The range window and the 3D window repeat this lookup and reset but test only reallyExists. An existing but unreadable file therefore gets through in those two windows, and the popup then names a system whose colours are not listed. I'll put the lookup, the existence-and-open probe and the guarded reset in one CSFiles helper next to PopulateCLFPopup. It returns the file path, or an empty string after restoring the popup. Each window keeps its own follow-up: the values window resets srcColors, and the others just return.

The reset has to keep its bounds check: loadedSystem must be at least 0, below count, and different from the current index. The signal blocker stays, so the reset never fires the handler again. The helper must also cope with ColourSystems being null. In the 3D window the local name goes away, so LoadSystemIn3D reads pmSystems->currentText(), which at that point is the chosen system. A test should pin down three things: an unreadable file leaves the popup on the loaded system with no change signal, a missing file does the same, and a readable file loads.